On the Results page the result list gets no commands on selected rows: removing entries (cut, recycle bin) and re-sorting. After a comparison, row i need not show entry i, so a command must reach the right entries. Sorting should repaint the whole list once rather than row by row.

The list already has DelIf, which drops entries by a predicate and updates the count once through ShowRowCount. RowEntry maps a row to its entry position, and a negative value means no entry. A page command knows only rows, so I am adding DelRows. It takes a flag per row and turns the flags into a drop mask sized to Size(). Rows that show no entry are skipped, and an entry shown by several marked rows is counted once. It then runs DelIf with a running index into the mask. That index only works if DelIf calls the predicate once per entry, in position order, so I still need to check that. A null mask, an empty list or a failed allocation return 0 and change nothing.

ShowAllRows repaints the whole list after a sort. It calls FitRows and rows_.ShowAll on Size(), then updates the count once, and it returns false when there is no list_. The header comment says every change other than reads needs the list to itself, and DelRows is such a change. So the page should probably refuse these commands while its worker runs. Tests should cover several rows pointing at one entry, rows with no entry, the returned count, and rows still mapping correctly after the removal.